Whether the engine's library is open is tracked by a plain global flag that callers must reset by hand after closing the library. The two can drift apart. Closing the library should be one step, and the open state should always match the library. The engine header should also live under engine/.

Right now `library_open` is a writable global. `load_picture` reads it to choose between pulling a member out of `engine_library()` and reading from disk. The obw test closes the library with `engine_library().close()` and then sets `library_open = false` itself. Any caller that forgets the second step leaves the flag saying "open" while the library is closed. Then `load_picture` goes on to `entry_of` and `load_member` against a closed library. I could keep the global and have close update it, but it would still be writable from anywhere. Turning `library_open` into a query function and adding a single `close_library()` call removes that whole class of drift.

The header also moves from driver/engine.h to engine/engine.h. Every includer needs updating: these two files, and probably others too. Every use of `library_open` as a variable needs to become a call.

The test should pin down the state after `close_library()`. Pictures must no longer come from the library. An obw built with no library and no matching files must come out invalid and still run safely.